The string-utility tests (the Unicode trim cases and the lossy UTF-8 replacement cases) do not match the project's formatting style. Adjacent string literals sit on one line, trailing comments are hand-aligned in uneven columns, and one loop body runs past the line limit. Running the formatter over this file rewrites it, which makes unrelated changes noisy and any format check fail. The file should be brought in line with the formatter's output without changing any test input, expected value or comment, so that every case still means exactly what it does now.

The file holds table-driven tests. One table pairs inputs with the expected result of `trim` and covers ASCII white space, NBSP and NEL, ideographic and narrow spaces, the U+2000–U+200A range, line and paragraph separators, ZWSP and U+180E (which must not be trimmed), and truncated or invalid sequences. The other checks `lossy_utf8` against replacement-character output for truncated, overlong, surrogate and out-of-range sequences. The logic is fine. Only the layout differs from what the formatter produces, and that difference is the problem.

Most of the drift comes from entries written as several adjacent string literals on one line, such as the NBSP bytes, then "abc", then the NEL bytes. Those splits are deliberate. A hex escape in C++ takes every following hex digit, so "\xC2\xA0abc" written as one literal would read \xA0abc as a single escape and the test would quietly change. The same holds for "a\xFF" followed by "b", and for the "A" after "\xE2\x82". So I must not merge any of these into one literal to make them fit. The literals stay separate, and the formatter's way of laying out adjacent literals in a braced initializer is to put each one on its own line. The trailing comments then sit after the closing brace of their entry.

In the lossy table, several comments on the overlong, E0 and surrogate cases are spaced by hand to line up. Once the neighbouring entries are reflowed, they have to re-align to the column the formatter picks. The wording of every comment stays as it is, including "ZWSP is not" and "U+180E lost the property", because those notes explain why an expected value equals its input. The single-line `for` loop that checks each `trim` case runs over the limit, so its `EXPECT_EQ` moves to its own indented line. It stays a braceless single statement with the same `PrintToString` message.

The edge cases here are about keeping meaning, not about behaviour. After reformatting, each entry must hold byte-for-byte the same input and expected strings. The entries whose input equals the expected value (ZWSP on both sides, U+180E before "x") are easy to garble when reflowing, so I will compare them against the current text with care. The invalid-UTF-8 rows further down, such as "x\xE2\xE3\x80\x80" trimming to "x\xE2", already fit the style and stay as they are.

The same formatting pass is probably going through the project's other test and source files at the same time: the URL tests, the env and fs tests, the manifest tests and the UTF-8 implementation all have similar reflowed literal splits, tables or comments. Some of those files also carry real changes, such as tab and newline handling in the URL path, query and fragment setters, a shared temp-dir helper, and a shared decoding loop under `is_valid_utf8`, `lossy_utf8` and `utf8_decode`. None of that touches this file, which gets layout only.

Nothing new needs a test here. What has to hold is that the suite still compiles and every existing case passes unchanged. That matters most for `lossy_utf8`, because it may now run through a restructured decoding loop, and these replacement cases are what confirm the loop behaves as before. Running the formatter over the file again afterwards should change nothing.